The test suites scatter their fixtures over several namespaces (KORAL::test, koraltest, SpeechServiceTest, KoralTest) and manage the suite-wide certificate set in different ways, some by hand with raw delete. They should share one test namespace and own the certificates the same way everywhere, so the fixtures read alike and are easier to maintain.

Today this recognition test file wraps everything in KORAL::test and defines the static RecognitionFixture::s_Certs there as a raw pointer initialised to nullptr. The fixture header takes the unique_ptr from TestCerts::Make, releases it, and deletes it in TearDownTestSuite. The other suites use other namespaces and their own ownership styles. I am moving the fixture header into KoralTest and turning s_Certs into an inline static unique_ptr, which the header now defines itself. So this file loses its out-of-line definition and gets using namespace KoralTest, as the service-connection test does.

Once the outer namespaces go away, I drop the closing brace of the anonymous namespace that sat after ClosedPort and close it at the end of the file instead, so the TEST_F bodies sit inside it. Gtest registers those tests statically, so they still run. TearDownTestSuite now calls s_Certs.reset(). The tests should pass unchanged, with SetUpTestSuite still asserting that the certificates were made.